The main window's font update and the password menu item are awkward to exercise, and their tests check stubs rather than behaviour. Font work runs as separate installed/missing/download/refresh steps, which give no natural progress reporting. The password item only records that a stub ran. I want font updating to be one synchronisation step that reports progress per downloaded font. I want "修改密码" to really open the modify-password dialog. Tests should pin both down.

Today the test fixture injects many small font services: registerLocalFonts, syncFontTable, listInstalledFonts, findMissingFonts, downloadFont and refreshKnownFonts. It also injects modifyPassword, checkNewVersion and terminate. So the menu test only sees "modifypass", and the font update is checked loosely by its first and last calls ("getconfigurl" … "known"). I'm folding the font steps into a single synchroniseFonts(url, setMax, setPosition) service. That way the caller can drive a progress bar, and the fake can log "sync <url>" and then "download <name>" for each missing font. The password item should construct TfrmModifyPwd directly, not go through a callback. Termination moves behind a hook in shell that the fixture sets in SetUp and restores in TearDown.

In the test, the menu trigger now opens a modal, so I register closeNextModal first and assert that the dialog class is TfrmModifyPwd. The update-font item should then log exactly getconfigurl, the sync against the configured URL, and one download per missing font, in order. When no font service address is configured, "known" is no longer expected after grade and getconfigurl, and the tab should stay on TabCard.